The session tests leave two behaviours unguarded. First, on a slow line (1200 baud) where a read sends earlier output apart, nothing checks that an explicit TERM_FLUSH followed by TERM_RECV sends the buffered output exactly once. A duplicate would corrupt the screen and leave the position query asked twice. Second, after TERM_FUNC times out with nothing typed, nothing checks that the count is zero and that no read is left outstanding for TERM_FUNC_CANCEL. Both should be pinned down.

The existing test ReadSendsEarlierOutputApartOnlyWhenItMust covers when a read sends earlier output in a separate write. It does not cover a flush coming first. At 1200 baud, with split_read at -1, the session holds the latest piece (here the position query) so that the next read can send it apart. TERM_FLUSH sends that piece along with the rest in one write. If the session still thinks a piece is pending afterwards, the following TERM_RECV could write it again. I want a test that makes this visible.

The new test sends 20 'x' bytes and then kPosition, and flushes. It expects exactly one write of 20 plus kPosition's size. Then it reads a reply and expects a count of 4 starting with '_'. Every write size recorded after the flush should be zero. As a last check, the simulator's whole output should equal the 20 'x's followed by kPosition, with nothing repeated. Checking both the write sizes and the full output catches a resend whether it arrives as its own write or gets appended somewhere else.

For the function-key case, the comment already says a timed-out read is not left behind, but only a later successful read exercises that. I'll assert directly that count is 0 after err::kTimedOut. I'll also assert that TERM_FUNC_CANCEL returns err::kNoOutstanding, since the timeout has already cancelled the read. The rest of the test, a key press followed by a successful read, stays as it is. That shows the cancelled read did not swallow the later key.